Turning a number into the text the program shows and stores goes wrong when the value is not finite. Stored texts such as "1E300" or "1,7E308", which no key on the card can type, make the stock value, VAT price or VAT-removal calculations overflow to infinity, and an inventory total can pass the largest double the same way. Today there is no sensible text for such results. I want these treated as values that fit no field: zeroed and warned about, never shown as a number. An inventory total beyond reach should read "non calcolabile" and warn once.

ScriviNumero takes a double and always hands back a QString. The tests pin its output against a table of cases and check that whatever it writes reads back through LeggiNumero as the same value, within 15 digits. Infinity and NaN have no text that would pass that check, so whatever the function writes for them now cannot be right. Callers in the extended calculations (CalcolaValore, Calcola, Scorpora) rely on it for every result field, so an overflowing product or sum goes straight into a text field.

I could special-case the overflow in each calculation, but the root issue is that ScriviNumero claims to write every double when some have no number text. I will make it return std::optional<QString> and give std::nullopt for positive infinity, negative infinity and NaN. Then each caller must decide what to do when there is nothing to write, and the compiler points out every place that needs a decision. The inventory total, which sums values and can pass the largest number, probably gets its own handling: show "non calcolabile" and warn once. Its window test also expects the total to stay beyond reach once it has passed the limit, even if later negative values would bring the sum back down.

In the calculations the natural outcome is the "fits no field" path. The tests already use a fuoriCampo flag for results that do not fit, which probably means it already exists. The result is marked not valid and the fields are reset to "0,00", "0" and "0,00". I have to check that every place that turns a double into text goes through the optional, including cost times quantity, price plus VAT and the VAT split, whatever their sign. The headers the element-list code uses are being reorganised at the same time, so the includes need a look.

The tests should cover these cases. ScriviNumero gives nullopt for +inf, -inf and NaN. The round-trip helper asserts that a value is present before checking its characters. For each numeric type in the typed test, "1E300" times "1E10" in CalcolaValore, "1,7E308" with 99% in Calcola, and a VAT-inclusive "1,7E308" with -99% in Scorpora all come out not valid, flagged as fitting no field, and zeroed.